Today the receipt form asks for the buyer's birth date with a desktop date box and a calendar popup. The form copies a phone interface, so it should instead show day, month and year wheels that take the keyboard's place, like the other pickers, and open centred on the chosen rows. Separately, the loading cover shown when the form first requests countries fades in, so its first frames are blank. It should appear whole at once.

The controller connects to QDateEdit::dateChanged on form_.datePicker and writes the date into form_.birthdate as "dd/MM/yyyy". The form view is moving to a three-wheel date widget that emits its own dateChanged with the same QDate signature. That means the connection only has to point at the new signal, and the QDateEdit include goes away. The wheels are PickerViews with many virtual rows for day and month. Probably they can only centre their selected rows once they are visible and laid out. So showInputViews, after it toggles which input is visible, has to call the form's centring helper for whichever input it just showed. That helper should cope with a null or non-wheel input, because showInputViews can run with no field at all.

The second problem is requestCountries. It calls displayLoadingIndicator() while the form is still coming on screen, and the fade-in leaves a gap before the cover appears. Other controllers that request data in viewDidLoad are switching to displayLoadingIndicatorAnimated(false), and I'll do the same here rather than invent a separate path. Tests should pin down three things. Turning a wheel updates the birthdate text in dd/MM/yyyy. A day past the month's end falls back to that month's last day. The country request puts the cover up with no animation.